This benchmark for the hosted plug-in under automation carries its own copies of three things other window-based benchmarks also need. It loads the VST3 bundle and makes an instance, it generates a 220 Hz test tone into each block, and it has a main() that prepares and releases the virtual display. As more benchmarks that open an editor window are added, these copies will drift apart. I want the benchmark to keep measuring exactly what it does now, while the loading, tone and display/startup code lives in one shared place that every window benchmark uses.

Right now hostedAutomation builds a juce::VST3PluginFormat itself and calls findAllTypesForFile on QUENVAR_VST3_BUNDLE. If it does not find exactly one type it skips with "the bundle does not load", and otherwise it calls createInstanceFromDescription with the player's sample rate and block size. The audio callback updates the knobs with automation values, then writes a 0.5-amplitude sine at 220 Hz into both channels, wrapping phase with fmod on twoPi. The file ends with its own main(). That main calls prepareTestDisplay(false), because a bare virtual display lacks the window-manager atoms the editor's window needs, then runs the benchmarks and finally calls releaseTestDisplay. None of this is specific to automation, so it belongs with the other shared bench helpers such as HostLoop and ScratchDataRoots.

I'll add createBundleInstance(path, sampleRate, blockSize, error) and fillTone(buffer, phase) to the bench namespace. Both need to keep the current behaviour. The tone must be the same frequency and amplitude, written to channels 0 and 1, and it must advance the caller's phase by reference so it stays continuous across blocks. The loader has to fold the "not exactly one type" case into the returned error string and return null. The caller already skips with error.toRawUTF8() when the instance is null, so a broken bundle still gives a skipped benchmark with a message instead of a crash. The wording may change, though, so the loader should keep a clear message like the current one. I considered keeping the format object local to this file, but every window benchmark needs the same lookup, so the sharing should happen at the instance level.

The main() moves into a shared window-benchmark main, bench/WindowBenchMain.cpp. It keeps the prepareTestDisplay(false) call and the comment explaining it, and this file stops including TestDisplay.h. The header comment should point to that file so a reader knows where the display setup lives. The build has to link WindowBenchMain.cpp into this benchmark's target, and into any other window benchmark. Whatever header declares fillTone and createBundleInstance has to be included here, probably through an existing bench header. That still needs a check, since the include list shows no new header.

To verify, the benchmark should still register hostedAutomatedStopped, hostedAutomatedPlaying and the editor variants, and still run under xvfb-run. A small check that fillTone produces identical samples and phase to the old loop over consecutive blocks would pin the tone down. A missing or wrong bundle path should still end in a skip with an error rather than a crash.